A row that has to wait for a later call is described by a type named for side files, yet the same value also waits in memory and goes straight into the spool. Every place that moves such a row into its spool repeats the same steps: open the spool for the row's table and destination, then append it plainly or as uncertain with its floor. The copies can drift apart. I want one honestly named row type and one shared way of putting it into its spool, with behaviour unchanged.

Right now the in-memory waiting list is a map from plugin to a deque of SideRow. MoveWaitingRows builds a Spool from w.table and w.destination, then picks between AppendUncertain(w.row, Spool::kMaxBytes, w.floor) and Append(w.row) based on w.uncertain. Keep in the other file does the same thing for a row it holds under the lock. Both copies are identical, and the type's name only fits one of its three uses.

My plan is to rename SideRow to KeptRow and update the comment so it covers side files, memory and the path into the spool. Spool gets a constructor that takes a KeptRow and passes on to the existing one with row.table and row.destination. It also gets a Keep method that makes the same choice between an uncertain and a plain append. A free helper would also work, but the decision uses the spool's own append functions, so a method keeps it in one place. Callers keep their fault handling: when Keep returns false, MoveWaitingRows sets spool_fault and stops, leaving the rest of the rows in the deque.

Other places need updating too: the WaitInMemory declaration and definition, WriteSideRow's parameter, and the row built in Run. There are probably also other readers of side files that still need a check. Tests should confirm that an uncertain row with a floor is still marked the same way, that a plain row is still appended, and that a failure while moving waiting rows still leaves them in memory.